The chart window currently owns all of a run's data: its sample table, its title and a flag saying whether it is live. Anything else that needs the run, such as saving, export or another window that wants to show the same live run, has to go through the window. The run should instead exist on its own so a window can show it. Saving a run to a file should keep working exactly as it does today.

Today `tee::DBSave` starts a `RunFile::Saver` using the window's own `title_` and the rows from its hidden `SampleTable` (`table_->sampleRows()`). Its completion lambda captures `live_` at the moment the save starts. When the save finishes, a failure is reported through `Dialogs::message` with a Critical icon. On success, the window sets its caption to the path, but only if it was not live at the start, then logs a state line and calls `forgetFileName`. Once the window follows a shared `Run`, the members `title_`, `table_` and `live_` go away, so this code has to read from the run instead. The title comes from `run_->title()`, the samples from `run_->samples()`, and liveness from `isLive()`. The includes move with it: `run/run.h` replaces `platform/sample_table.h`, and folders now lives under `platform/core`.

I keep capturing liveness at the start of the save rather than checking it when the save finishes. The comment says a live run goes on meanwhile and keeps its caption. If I checked at completion instead, a run that ends during a slow save could have its caption overwritten. The saver still gets a snapshot of the rows and title as they are now, provided `samples()` hands it something it can copy safely. I should check how `Saver` takes that argument. A test should cover three things: saving an ended run changes the caption to the path, saving a live run leaves the caption alone, and a failed save shows the notice and changes nothing.